When the assembler folds a constant expression into a number, results whose leading hex digit is a letter come out unreadable. For example, EQU 0FFFFH-1000 or DW 9FFFH+1 produce text such as "FC17H" or "A000H", which then reads as a symbol name instead of a number. Any use of such a value afterwards fails, including through LOW/HIGH or a later re-evaluation. Folded values at A000H and above, and negative values whose magnitude starts with a letter, must read back as the same number.

Right now FoldText writes a folded value as IntToHexPad(v, 4) followed by "H". A negative value gets "0-" in front of the padded magnitude. That is fine when the first hex digit is 0–9. When it is A–F, the text starts with a letter, and the next pass through EvaluateExpression probably scans it as a name, not a number, so the value is lost. The negative case has the same hole: "0-B000H" has a letter right after the minus sign.

My fix is to add a leading '0' whenever the first hex digit is a letter. I also stop relying on IntToHexPad. I compute the magnitude as a uint32_t, using 0u minus the value for negatives so INT32_MIN doesn't overflow, and format it with snprintf "%04X". That keeps the four-digit minimum and makes the first-digit check simple. Values above FFFFH just get more digits, and the same check applies. I could have always prefixed a '0', but then "1+2" would read back as "00003H". Adding the zero only when needed keeps the digit-led output as it is today.

The unit tests need to pin down several round trips. "0FFFFH-1000" should become "0FC17H" and evaluate again to 0xFC17. "9FFFH+1" should become "0A000H". "0-0B000H" should stay as it is and re-evaluate to -0xB000. "1+2" should still give "0003H". An assembler-level test should then use an EQU at FC17H with LOW and HIGH, HIGH 0A000H+5, and DW 9FFFH+1, and check the emitted words.